When a curve has many points on a small chart, the data labels above the points are all drawn and pile on top of each other, so none of them can be read. Labels that would collide with one already on screen should be dropped. The leftmost point should keep its label. Zooming in should bring dropped labels back, so every value can still be read when the user looks closer.

Today PlaceLabels sets each label just above its point, centred, and makes it visible whenever labels are on and the point lies inside the plot area. Nothing checks whether two labels overlap, so forty points on a 600 by 450 chart turn into a smear of text. My plan is to walk the labels from the left, remember the parent-space rectangle of each one I draw, and hide any label whose rectangle intersects one already drawn. Doing it in PlaceLabels means it reruns whenever the chart re-lays labels after a range change, so a zoom re-evaluates crowding with no extra bookkeeping. I'm choosing greedy left-first over thinning to every nth label because it keeps the first point's label and adapts to uneven spacing.

For tests I need a way to see what is drawn, so I'm adding a query that returns the visible texts with their rectangles. The test should check that some but not all forty labels show, that 249,000 comes first, and that no two shown rectangles intersect. After narrowing the bottom axis to 0.5–4.5, exactly the first four labels should come back.